When XLSX output is written, a font's family value is copied straight from the source font into the XML. Values greater than 14 can come in from legacy XLS data and give a workbook that Excel may reject or repair. Such out-of-range family values should be left out.

WriteFont writes a "family" element whenever font.Family is nonzero. It writes "name" or "rFont" depending on inRun, so the same path serves both cell fonts and rich-text runs. The family value is not checked. In the spreadsheet XML schema the font family element is a small bounded integer, and I believe the upper limit is 14. A value read from a BIFF record, or from some other source, can be larger. Writing it as is produces XML that fails validation, and Excel may then complain about the file. The simplest fix is to skip the element when the value is above 14. Dropping it is harmless, because family is only a hint and the font name is still written. I could clamp the value instead, but that would invent a family that was never meant.

The existing rule that 0 means "not set" stays as it is. The check only adds a second condition, Family <= 14. If Family is a signed type, negative values would still pass this check, so I need to look at the type of the field. A test should write fonts with Family set to 2, to 14 and to 15, and confirm that the first two produce the element and the third does not, both in run mode and in style mode.